When a driver pastes a very long text into the consult thread's input field, it seems to be cut off silently once it passes the 32,767 characters a plain field takes. The end of the message never reaches the service, and the driver is not told. If the service then refuses the message because it is too long, the driver should get back everything they pasted, nothing cut, so they can shorten it themselves. Right now they can lose text they never saw go missing.

The consult thread sends the input field's text as consult_content with the consult_bill. The field is a kit::TextField. It probably takes the plain line-edit limit of 32,767 characters, so a paste past that keeps only the start. Whether the limit sits in TextField or in the way ConsultDetailViewController sets up inputTextfield still needs a look. I also need to check where the text put back after a refusal comes from. If the controller restores it through a path that also applies the length limit, the refused message comes back short even once pasting works. So both the paste path and the restore path have to carry the full string. Lifting the limit for this field seems better than splitting the message, because the service is the one that judges length and already says so with a refusal.

The test should pin down the real user path. I put 40,000 copies of one CJK character and then "末尾" on the clipboard, focus the field, and press Ctrl+V. A direct setText might pass through different length handling, and the trailing characters show whether the end survives. I assert the field's length equals the source's length, and that the request body carries consult_content equal to the whole text alongside consult_bill HY7.

For the refusal I script an envelope with code 0 and the result "咨询内容过长". Once no request is pending, the field must hold the whole text again. The toast history must be exactly "发送失败", so the existing failure message is what the driver sees and nothing else pops up.